Several files each carry their own private helper for trimming blanks from text. The copies differ slightly: some strip only spaces, one strips spaces and tabs. Because of this, the same kind of input can be cleaned differently depending on where it is read. The batch target parsing should use the project's one shared trimming routine. Its behaviour for `--target` values must stay exactly as it is today.

In this batch file, `Trimmed` strips leading and trailing spaces only, since it searches for the first and last character that is not ' '. It returns an empty string when nothing else is left. `ReadTargets` splits each `--target` text at the last '='. It rejects the text, with "kestra: --target … is not <form>.", when there is no '=' or when either side trims to nothing. Otherwise it keeps the trimmed name and the raw, untrimmed value. The ingest side has two more copies of the same helper, and the CSV one also strips tabs. I am moving all of them onto one shared helper in the values layer so there is a single definition. That means deleting this local copy, including the shared header instead, and calling `values::Trimmed` in its place.

The risk is a silent change in what counts as blank. The CSV reader passes its blanks-and-tabs set explicitly, so I expect the default set to be spaces only. I still need to confirm that in the shared header; otherwise a name ending in a tab would start trimming differently here. Rejecting `values::Trimmed`'s view form is deliberate, because the name goes into `targets` and needs an owned string. A test should pin down several cases. "a = b" should give the name "a" and the value " b" with its space kept. "a=   " should be refused with the same message. A name with an embedded '=' should still split at the last one. A tab around the name should survive trimming just as it does now.